The pipe formulas accept NaN and infinite arguments without complaint. Because a NaN fails every "<= 0" comparison, a call like ReynoldNo with a NaN diameter slips past the refusal checks and goes on to compute. An infinite diameter passes them too. The result is garbage, a confusing refusal message, or a value written back to the caller. A non-finite argument is not a number the user meant to supply, so every public formula should reject it as an invalid call. This should happen before any message box appears, anything is computed, or anything is written back.

Every public formula in this file starts with guards such as PipeID <= 0, MFlow <= 0, VFlow <= 0 or SVOL <= 0. Each guard calls refuse with a bilingual message and returns 0. The K-factor functions instead go through betaRefused and then feed beta and theta into std::sin and std::pow before wrapping the result in checkedFloat. These guards only ask whether a value is non-positive. A NaN compares false against everything, so it never trips them. Positive infinity is greater than zero, so it passes as well. Arguments with no guard at all, such as the friction factor f, the loss coefficient k, EqvLength, ElevDiff and dP, are used directly.

That means a non-finite input reaches the arithmetic. At best a later helper like checkedLog throws partway through. At worst the function returns a NaN or infinite result, or a finite but meaningless one. Pipe::f takes ReynoldNo by reference, so I also need to consider what happens to that value on the way out. The order of checks matters too. In KfordP, a NaN in dP or PipeID could get past the MFlow check and the later guards, so the first sign of trouble comes well after the entry checks, if it comes at all.

I want one rule: a NaN or infinity in any argument of a public formula is an invalid call. The pipe helpers already have a convention for that, which is throwing AutomationError with ErrorNumber::InvalidCall, as checkedLog does. I'll add a small variadic requireFinite next to refuse and the checked helpers. It casts each value to double and throws unless all of them pass std::isfinite. Each public formula then calls it as its very first statement, listing every parameter it takes. I considered rewriting the existing guards as !(x > 0), which would catch NaN. I'm not doing that because it turns a malformed call into a user-facing refusal message, and it still lets infinity through. It also does nothing for parameters that have no guard. Relying on the downstream checked helpers isn't enough either: they run after messages may already have been shown, and not every path reaches one.

A few edge cases need care. In f, ReynoldNo is checked by its value at entry, so a non-finite Reynolds number throws before anything is written back through the reference. Negative finite values, such as a negative ElevDiff, must behave exactly as before, because finiteness is the only thing the new check adds. Finite but invalid inputs like a zero diameter must still get the existing refusal message and return 0. The cast from float to double keeps NaN and infinity, so nothing slips through there. KEnlargementSudden takes only beta, so only beta is checked.

The same rule has to reach the other entry points. NozzleGasdP and OrificeGasdP need the check before checkedGasInlet converts pressure or shows a kappa message. The dPCalc entry points need it before their refused calls. fun_dPFtgT should only check the fields the current fitting kind actually reads. The downstream diameter applies only to reducers and increasers, ViscoX only to strainers, and inlet pressure and kappa only to gas meters. That way an unused NaN field doesn't reject an otherwise valid calculation.

Tests should cover each public formula with NaN, positive infinity and negative infinity in each argument position in turn. Each case should throw AutomationError with InvalidCall and show no message, and f should leave the caller's ReynoldNo untouched. Finite valid inputs should return the same values as before. Finite invalid inputs, like a zero PipeID, should still refuse and return 0.